The file list only lets one row be picked, and a row dragged to the top or bottom edge of the list stalls there instead of carrying further. Users want to select several rows (Shift/Ctrl) and delete them together, to move rows past the visible edge, and to see a column header that can change at run time.

This header is the abstract main-window view that the form logic talks to. Today it only lets the logic add column headers and set column widths. It has no way to rename a header after it exists, and it exposes no timer. So the list logic cannot keep moving a row that is held still at an edge of the list. I'm adding two pure virtuals. SetListColumnHeader(column, text) renames an existing header. ListEdgeTimer() hands out a RepeatingTimer reference, and MainForm passes it into FileListEventHandlers. I'm injecting the timer through the view rather than having the handlers own a Qt timer, because that keeps the logic free of Qt and lets a fake view drive it in tests. The real window will own edgeTimer_ and stop it in DetachListEvents. That way it can't fire into logic that has already been deleted.

Every implementer of the view has to gain both methods. That includes the Qt window, which probably forwards to QtListView::SetColumnHeaderText with its bounds check, plus any test doubles. Tests should check three things: an out-of-range header column throws; renaming changes only the named column; the edge timer is stopped on detach.